First setup on a server still calls the server-only table-writing and id-sequence helpers, which are going away now that the server and local paths share one table writer. Setup should keep creating the tables, answers and numbering on an empty server, and should leave alone any database that already holds our tables.

Right now installOnServer opens the server, checks only whether the layout table exists, and if it does not, writes the tables with writeServerTables, stores the answers and moves the id sequences on with catchUpIdSequences, all in one transaction. The header is dropping both helpers in favour of the shared writeTables, and pgengine.h is becoming the server driver, so this file has to stop depending on them. It also includes pgengine.h twice and schema.h twice, and I can drop those duplicates while I am here.

I will ask holdsChequeTables instead of testing kLayoutTable alone. With only that test, a database holding some of our tables but not the layout table probably falls through to the writer, and writeTables refuses such a database. I switch to writeTables and catchUpNumbering, and I keep storeAnswers inside the same transaction. A test should pin down that an empty server receives the tables, the answers and the caught-up numbering. It should also check that a server holding any cheque table is left untouched, with nothing thrown.